When the extension starts, it reads the stored state and writes it back marked as service-unavailable. Client commands on other threads can change the state between that read and write, and the startup write then undoes them. The startup reset should never lose those concurrent changes.

Right now runExtension calls Preferences::state(), builds a new EventOnStateChange from the stored secureDataStorePath, blockedCategories and isFiltering with availability false, and then calls Preferences::setState. The header admits the problem: a read followed by a write is not atomic against another caller's. The command handler serialises only its own calls, not this startup step. If a command stores a new isFiltering or a new category list between the read and the write, the write puts back the old values. Wrapping this in the handler's lock doesn't work because the extension's start has no access to it. So I'm adding Preferences::updateState, which hands the stored state to a closure and stores the result. Per the header, no other update or write interleaves with it.

Here I move the rebuild into an updateState closure and keep the same fields and the false availability. The other places that read, change and write the state have to move over as well: restoreState, the daemon's start, activateNativeService, storeScanning and storeState. Otherwise they stay racy against each other. A test should run concurrent updates against this reset and check that no payload change is lost. It should also check that the reset still sets nativeServiceAvailable to false and leaves the other three fields as stored.